The sync service depends on the whole tray hub class. Any change to that hub drags the sync feature along with it, and the service can't be tested or reused without constructing the full core. The sync feature should depend only on the small part of the hub it actually uses.

Today CSyncService takes a CTrayCore& and keeps it as m_core. Its source file includes the full CTrayCore header just to call a few things, such as DataPath() and the platform's dialogs. The hub is being split into per-feature host interfaces, and CTrayCore will inherit each one. For sync that interface is ISyncHost. So I'm changing the header's forward declaration, the constructor and the member to ISyncHost&. I'm choosing this over handing the service individual callbacks because m_session is also built from core and DataPath(), and one small interface keeps that wiring simple.

Some things still need checking. CSyncSession has to accept an ISyncHost, and every method the service calls must be declared on ISyncHost, not only on CTrayCore. The source needs the PlatformServices header now that the CTrayCore include is gone. A test should build CSyncService against a fake ISyncHost and check that Rescan and the failure messages reach it.